Serial line settings still pass through the port interface as text such as "9600,n,8, 1". Every test that configures a line or checks what was applied has to write out and compare that string. Settings should move through the port as typed values: speed, parity, data bits and stop bits. Each port should remember what it last applied, so tests compare real values rather than formatting.

Right now SerialPort::Configure is a pure virtual that takes a settings string. Each implementation parses the string and refuses it, with a reason, if it does not read as settings. The fake line exposes the applied string through settingsText(), so the ConfLS tests configure with "9600,n,8, 1" and later compare against "9600,n,8, 1" or "2400,e,8, 1". Those tests depend on the exact spacing and letter case of the format, which has nothing to do with the behaviour under test. I'm making Configure a non-virtual method on SerialPort that takes a LineSettings. It delegates to a virtual ApplyLineSettings and records the settings only when that call succeeds. Storing in the base class gives every port, fake or real, the same lineSettings() accessor, so no implementation has to keep its own copy. The rejection of text that fails to parse stays with the settings-text code. Configure only reports refusal by the device.

In this test file, the confirm test configures with a default-constructed LineSettings. It then checks that saving leaves the open line untouched, meaning the same open count and lineSettings() equal to {9600, None, 8, 1}. The test that opens the line from the choices should now expect {2400, Even, 8, 1}. Comparing those needs equality on LineSettings, and that equality probably still needs to be checked. The fake serial line also moves under the test support directory, so the include path changes too.